Help currently opens the HTML manual in the desktop's browser. A keyword the manual has no section for is passed through anyway, so the user lands at the top of the page with no explanation. The manual should appear in the application's own help window at the keyword's section, and an unknown keyword should be reported as an error instead of silently opening something unhelpful.

Right now showHelp locates help/index.html through HelpManual::locate and warns "ファイルが見付かりません。" if it is missing. Otherwise it hands HelpManual::urlFor(index, keyword) to Shell::openUrl. It never checks whether the keyword maps to a real section. I'll keep the missing-file warning as it is. Next I resolve the keyword to an anchor with HelpManual::anchorFor. When the keyword is non-empty and HelpManual::hasSection says the manual lacks that anchor, I show "そのようなキーワードはありません" with caption "エラー" as an Ok/Error message box and return false. An empty keyword skips the check and opens the top of the manual.

Display then goes through HelpViewer::showManual(index, anchor). Going through the HelpViewer component instead of calling Shell directly lets the main window own the window. The existing test still expects browser URLs when no viewer is installed, so showManual probably falls back to the shell then. The header comment needs updating. Tests should record viewer calls and check that known words and raw anchors like mnuFileSave get through. They should also check that unknown words, known words whose section is missing, and odd input like a quote are all refused.